Today a Reader can only read from a path, a descriptor, or bytes already in memory. Bindings that hold a file-like object, or callers reading a remote object, have to copy the whole file into memory before anything can be read. We want a Reader that pulls only the byte ranges each call needs from a caller-supplied positional reader, and that gives the same answers as reading from memory. There is a second gap. If a file on disk is cut, rewritten or grown after it was opened, later reads should fail with a clear, distinct error instead of returning wrong or corrupt-looking results.

The Reader today works over three kinds of backing: an open descriptor with its stat, a memory span or owned vector, and a stream read lazily under a mutex. Nothing lets a caller say "here is a size and a read-at-offset function". Nothing records what the file looked like at open so that a later change can be detected. A truncated file would probably surface as a corrupt or io error, which misleads the caller.

I'll add an abstract Source with size() and read_at(dst, n, offset), and Reader::from_source taking a shared_ptr to it. It is not a new path of its own. It reuses the stream machinery, with one File guarded by the existing mutex, because the contract is that read_at is called from one thread at a time. That matches the Python side, where read_at has to take the GIL anyway. Exceptions thrown by the Source are wrapped and rethrown as they were in guard, so the caller's own error comes back untouched. For change detection I'll add ErrorCode::changed and ErrorDetail::file_changed, bump kErrorDetailCount, map the detail in code_of and the code in to_string, and expose a FileIdentity (device, inode, size, mtime_ns). identity() returns nullopt for non-file readers, including stream readers.

Edge cases: a read that ends before the size recorded at open counts as changed. So does a Source returning more than asked, and the Python wrapper clamps its count to n + 1 to signal exactly that. Offsets at or past the end must return zero, not read out of bounds.

The test should run every kind of file through a counting Source and pin down three things: it agrees with from_memory on the first block, it reports no identity, and it really did read bytes. Then I write a real temp file, open it, check that identity()->size matches, read once, and ftruncate it by 8 bytes. After that a read must fail with code changed and the message "the file changed since it was opened", and blocks() must report file_changed.